The suppression objects that hold copies of registry keys and values manage their COM-style references by hand. Each one needs a user-written destructor that calls Release, plus deleted copy operations. The construction path in ListCopy also holds a raw cloned pointer for a while before it is handed over. This is error-prone and out of step with the rest of the registry code, which is moving to automatic reference handling. The wanted outcome is for these objects to own their copies automatically, with no manual Release calls and no change in behaviour.

Today CRegistryValueSuppressionObject and CRegistryKeySuppressionObject each store a raw IRegistryValue* or IRegistryKey*. An out-of-line destructor in the implementation file releases it if it is non-null, and copying is deleted so the pointer is never released twice. In ListCopy, item->Clone() returns a raw pointer that goes straight into new Object(copy). If that allocation throws, the clone leaks, because nothing owns it yet. The cause is manual ownership. The registry key and value code is already switching to Ref<>, so I make these classes hold a Ref<IRegistryValue> or Ref<IRegistryKey>, taken by value and moved in.

With that, the destructors and the deleted copy operations go away. Ref probably already manages copying correctly, so copies would add references rather than release twice. The accessors Value() and Key() keep returning raw borrowed pointers through get(), so callers are unaffected. The header needs <utility> for std::move, and it must now include Ref.h, IRegistryKey.h and IRegistryValue.h, since Ref of an incomplete type may not compile. In ListCopy I wrap the clone with Ref<Item>::Adopt so the clone's existing reference is taken over rather than a new one added. The null check still works on the Ref, and a throwing new releases the copy. A test should check that the clone's reference count returns to zero when the object is destroyed, and that no extra reference is added at construction.